The filter's run-at-a-time rendering has tests against the one-sample-at-a-time result, but the inputs only cover a fully held setting, an envelope decaying throughout, cutoff and resonance modulation, and a type flicker. Two cases a real patch hits all the time go unchecked. One is a modulation source on the feedback moving while nothing else does. The other is a filter envelope falling to its sustain partway through a run and resting there. I want every filter type, and filters looped side by side, shown to sound identical to sample-by-sample processing in both cases. I also want proof that a feedback source is actually audible in every type.

The test's makeInputs currently builds one of four input patterns. In held, envelopeLevel stays at 0.4. In sweeping, modulated and typeFlicker it follows an exponential decay. Drive toggles between 0.3 and 0.6 every 25 samples in all of them, and only the ladder reads it. The modulated kind moves cutoff and resonance. The typeFlicker kind steps the type for 15 samples out of every 100. Feedback modulation is never set. The main test runs every type at two resonances through each kind and asserts exact equality with sampleBySample. The side-by-side test runs a table of cases together.

The filters probably work their settings out once per run when nothing moves and per sample otherwise. That is where a shortcut can go wrong. If the "does anything move" check looks at the envelope, cutoff and resonance but forgets modulation.feedback, a run with only the feedback moving gets frozen at its first value. An envelope that comes to rest inside a run is also a boundary case: part of the run moves and part is constant. Neither case is exercised today, so a bug in either would pass.

I'll add two kinds. In feedbackMoving the envelope is held at 0.4, as in held, and only modulation.feedback follows a slow sine of amplitude 0.4. That isolates the feedback path. In settling the envelope falls linearly from 1 to 0.3 over the first 90 samples and then stays at 0.3. A small helper keeps the formula readable inside the envelopeLevel selection. Both kinds join the loop in the every-type test, so each type and both resonances go through them with the existing exact ASSERT_EQ. I'm not going to reason about where sample 90 lands relative to the run boundaries. Whatever the run length is, the settle point falls inside the rendered length, and the equality must hold either way.

Exact equality alone can pass for the wrong reason. If some type simply ignores the feedback modulation, runs and sample-by-sample agree trivially. So I'll add a separate test: for each type, filter the same signal with held inputs and with feedbackMoving inputs, and require the maximum absolute difference to exceed 1e-3. The only difference between those two input sets is the feedback source, since both hold the envelope at 0.4 and share the drive pattern. That makes the test a clean measure of whether feedback is heard. The filter uses cutoff 700, resonance 0.9 and feedback 0.4, so there is a base feedback for the source to push around.

The side-by-side loop needs the same coverage, because running several filters together is a separate code path. I'll add three feedbackMoving cases with nonzero base feedback: lowpass12, tpt12, and a bandpass at resonance 1.2. I'll also add three settling cases with zero feedback: lowpass24, tpt12, and a notch at 1.2. Together they spread the new kinds across different topologies and resonance extremes. The voice-level and section-level tests get matching cases, so the same two situations are pinned down from the filter up through the whole voice.

If any assertion fails, the filter's run logic needs a look rather than the test. Most likely the per-run constancy check or the per-sample path for feedback is at fault. The tests should pin down two things. Runs equal sample-by-sample bit for bit for both new kinds in every type and in mixed side-by-side groups. And the feedback source makes a measurable difference in every type.